Exporting a large roster to CSV is slower and heavier on memory than it needs to be. The export builds a separate string for every cell and every row, and it writes each row to the stream on its own. The output has to stay byte-for-byte identical: the same quoting, the same doubled quotes and the same CRLF line ends. The cost should no longer grow with per-cell allocations.

Today WriteCsvRecord takes a vector of std::string and builds a whole record string. Inside its loop it does the quoting inline. When NeedsQuotes says a cell needs it, the cell is wrapped in kQuote, and the cell is copied one char at a time with each quote doubled. The new buffered CsvRecordWriter needs exactly that per-cell logic. It has to append into its own buffer from a string_view, such as a LineList::LineView into a loaded file, without first making a std::string. So I'm pulling the quoting out into AppendCsvCell(record, cell, separator), which appends to a caller's string. WriteCsvRecord then calls it per cell, so the two paths cannot drift apart.

Inside the helper, I avoid copying one char at a time. I search for each kQuote and append the run up to and including it, then add one more quote. After that I drop that prefix and append the remainder. Edge cases to check: a cell with no quotes, a cell that is only quotes, a trailing quote, and an empty cell. Tests should check that WriteCsvRecord's output is unchanged for these cases. They should also check that CsvRecordWriter produces the same bytes, separators included, once it uses this helper.